Reminders are started at login by the session's autostart entry, and the settings screen turns them off by removing that entry. The watcher that is already running does not notice this. It keeps polling and sending reminders until the user logs out. Turning reminders off should take effect in the running session. A watcher that was started by the autostart entry should stop soon after the entry is gone. A watcher started by hand should behave as it does today.

WatchCommand hands argv to ParseArguments with a fixed set of options: --store, --interval, --leave-after and --polls. It then loops, polling and calling Pause(*interval). The loop ends only when --polls is reached. Nothing tells it how it was started, so it cannot tell whether it should stop when reminders are turned off. I will have the autostart entry pass a new --autostart flag. I take that flag out of the argument vector before parsing, counting only positions from 2 onward, and give the rest to ParseArguments unchanged. That way I avoid changing the parser's option table or its value handling for a flag that takes no value.

On each round, after the polls check and before the pause, an autostart-started watcher checks whether the .desktop file still exists. The file lives under $XDG_CONFIG_HOME/autostart, or under ~/.config if that variable is unset or not absolute. If HOME is missing as well, I treat the entry as present, so the watcher does not quit just because its environment is odd. The file name has to match the one the settings screen writes (paths/Reminders.h), which still needs a check. A hand-started watch ignores the entry completely.

Tests should cover three things. The watcher exits with kDone once the entry is deleted. It keeps going while the entry exists. Without --autostart it never looks at the entry.